The test for documents whose aliases force the builder to load events far ahead only checks that each alias-heavy document produces the same output as a copy with its aliases written out by hand. That proves the two agree, not that either is right: a fault shared by both paths, such as a dropped, reordered or shortened part of a large sequence, would still pass. It also runs the tool twice on very large inputs. The test should instead check each document's output against the exact expected text, so it pins down what the tool writes.

Today `AliasesThatNeedEventsFarAheadReadAsTheirExpansion` builds two strings per document. One uses anchors and aliases. The other writes every alias out in flow style, using a `joined` lambda driven by a `std::function<std::string(int)>`. The loop runs specsplice on the written-out file, reads `kOutput` as the reference and deletes it, then runs on the aliased file and compares. So the only claim is that both inputs give the same output. If the writer mishandles a sequence this large, or the builder's lookahead corrupts text in a way the written-out input also hits, the test stays green. I want it to assert the literal output instead, and then the reference run can go.

That means writing down the writer's layout myself. The expectation I'm encoding is that a mapping key whose value is a sequence is followed by a newline. The block sequence then starts at the key's own indentation, one `- ` per item. An item that is itself a sequence begins on its dash's line, and each later line of that item is indented by two spaces. A scalar value like `a: x` stays on the key's line. I'll express this with a helper that takes items already in block layout, each ending in a newline. It prefixes the first line with `- ` and every later line with two spaces. Because inner items are already laid out, nesting composes: the `b` text nests inside `c`, and `c` nests inside `d`, with no extra bookkeeping. The output also ends with whatever the patch contributes. Rather than restate that here, I'll append the contents of the `empty` case's `output.yaml` from `cases_dir()`, on the assumption that it holds just that tail. That assumption probably holds but needs a check against how the other cases are laid out.

The helper's line splitting relies on each item ending in `\n`. Without it, `find` returns npos, `end` wraps to zero, and the loop never advances. So every item I feed it must be newline-terminated. That is why the numbered items for `y` and `z` take a `"\n"` suffix in the expected text and none in the flow-style input. I'd rather keep that contract documented in the helper's comment than add a guard, since it is only test code and the inputs are fixed.

The input side can stay flow style. I'll replace the `joined` and `tail` lambdas with plain free functions: one builds a flow sequence from a vector of strings, one makes numbered items with a prefix and suffix, and a small lambda makes `count` copies of an item. Nothing then needs `std::function`, so `<functional>` can be dropped from the includes. The first document keeps 1,000 `xx` items aliased 1,100 times, followed by 130,000 `y` items. The second keeps the chain of `a`, `b` as 100 copies of `*a`, `c` as 100 copies of `*b`, and `d` as 30 copies of `*c`, then 5,000 `z` items. Both keep the comments explaining why they need events far ahead.

I'm renaming the test to `AliasesThatNeedEventsFarAheadAreWrittenOutInFull` and renaming the struct fields to `input` and `output`, because the second string is now the tool's expected output, not an alternative input. The final comparison stays `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`. With outputs this large, a gtest diff of two multi-megabyte strings would be useless. The failure message still shows the first 80 characters of the input to say which document failed.

The test should pin down exit status zero, empty standard error, and byte-for-byte output. That output must include every expanded alias copy in order, with correct indentation at each nesting depth, plus the full trailing sequence after the far-ahead region. The trailing sequence is exactly where text moved during lookahead would show up.